The neighbour map works out how bright each star looks from the search's centre using a distance from the Sun taken from the star's plotted position, not the distance the record stores. The list pages need that same apparent magnitude, and they also need the entry page's judgement on whether a star's distance is doubtful. The map and the lists should share one calculation so they agree.

Today `MagnitudeFromCentre` lives with the map code. It needs `hasFacts` and `hasVMag`. It turns V into an absolute magnitude using `DistanceFromSun(star.match.point)`, then uses `MagnitudeFrom` with `match.distance`. So it never checks whether the record stores a distance at all, and it takes the distance from the point. The header comment still speaks of the Sun at +4.83. I want the calculation to sit with `ListedStar`, next to a function that gathers distance evidence for `DoubtAbout`. That way the lists and the map use the same absolute magnitude, and the entry page's doubt test can be reused.

With the move, this file drops the definition and its `astro/magnitudes.h` include, which is probably no longer used here, and the map's header drops the declaration. The new version should return false when there is no V, no stored distance, or the star sits at the centre. At a stored distance of 0 it should treat the star as the Sun seen from the Earth. The tests' `MakeStar` now fills the match's trailing fields, probably a has-distance flag and the stored distance from `DistanceFromSun(point)`. Tests should pin down the no-stored-distance case, the Sun case and the at-centre case.